The `--pdf` command-line verb always reads graduates from the local data folder, the way the data module opens by default. A school that keeps its database on a server cannot print a batch of certificates to PDF from the command line against that server. The verb should accept an optional `--baza SERVER[/PORT]:CALE` argument, the same one the windowed program takes, and read the graduates from the database it names. The usage text should advertise this.

Right now `RuleazaComandaPdf` parses the PDF command and hands it to `Ruleaza`. That function builds a fresh `TDm`, calls `DataModuleCreate()` and selects the graduates, so whatever connection the data module has by default is the only one the verb can use. The main entry point is getting a `--baza` argument that it strips out of argc/argv before anything else. That argument resolves into a `TConexiune` which the windowed path assigns to `dm.Conexiune`. The PDF path has to receive the same connection, or `--pdf` would quietly ignore `--baza` and print from the wrong database.

I'll pass the `TConexiune` as a parameter from `RuleazaComandaPdf` into `Ruleaza` and set `dm.Conexiune` before `DataModuleCreate()`. The PDF code then never parses `--baza` itself and only sees the connection main has resolved. This also covers the case where no `--baza` is given, provided main still supplies the run's default connection. The header comment should say the graduates come from that connection and that a database which cannot be opened is a user error. That failure probably surfaces as an `EMerovat` and ends in exit code 2 with the message on stderr. The usage string should show the optional `--baza` form. A test should check two things: that `--pdf` with `--baza` reads graduates from the named database, and that an unreachable database gives exit code 2 with a message.